The help menu entry looks for a help.html in the data folder. That file never comes with the program, so users only ever get a "找不到帮助文件" message. Drop the help-file feature so the menu offers only things that work: support mail and the web site.

Today openHelp builds the path with helpFile, which is help.html inside database::directory(). If that file is missing, it reports that it cannot be found. If the file exists but nothing can open it, it reports that no program can show web pages. In practice the first case is what users meet, because nothing puts the file there. I could ship a help page or generate one, but that is content to write and keep up to date. Taking the dead entry out is the honest fix.

When helpFile and openHelp go, this file no longer needs database.h, QDir or QFileInfo. openSupportMail stays as it is. The declarations in the header have to go too. Whatever wires up the "use" action in the main window probably calls openHelp and needs a look. The utilities test must stop triggering "use" and stop writing help.html. With no handler installed, it should expect exactly two messages: the first naming vendor::kSupportMail and the second naming vendor::kWebSite.